When saving the port-forward list fails partway, for example because a write throws, the store can be left holding a half-written list: some entries new, some old, or some missing. A save should either keep the whole new list or leave the previous one untouched.

Today PWPortForward::Save writes in several steps: it builds the name list, opens the program key, saves DefaultProfile, then writes each item through SaveNumbered. Every write lands in the store immediately. If anything throws, the catch closes the key and returns false, but the writes already made stay behind. That mixes the old and new lists. I'll open a transaction on the registry's store at the top of Save, reaching it through the store accessor the registry handle now offers. I'll return transaction.Commit() && complete, so a failed commit also reports false.

Commit is evaluated before complete. So a step that only reports false, rather than throwing, still gets committed, and Save returns false. Only an exception abandons the writes. The same pattern goes into the ignore-list save and the overall settings sequence, which opens its own outer transaction. I still need to check how the store treats a transaction opened inside another one, and whether an inner commit is deferred to the outer one.

A test should use a store whose write throws partway through the items. It should check that Save returns false and that the previous list is still there, unchanged. A second test should check that a normal save commits and returns true.